The avi and video batch commands each read a frame list and resolve every frame name against the list's folder with their own copy of the same code. The same goes for the in-memory frame source, copied in the AVI and video writers. Keep one copy of each, with unchanged behaviour and error text.

Today RunAvi and RunVideo both call ReadFrameListFile. On failure they report "<list>: <message>" through ReportBadInput. Otherwise they take the list path's parent folder and push ResolveFrameName(folder, name) for each entry before building BmpFileFrames. I am putting that into the shared batch support file as a function that returns a Result of file paths. The list prefix goes inside the failure, so callers only pass files.Message() on to ReportBadInput and the output keeps the same text. Putting it in batch support rather than in core/generate keeps the frame-list reader free of path-resolution policy, and both commands already include that header. The support file now needs the animation_viewer and frame_list headers, and the commands can drop theirs, along with filesystem.

The two anonymous vector sources become one BitmapListFrames next to AviFrameSource. A null entry still fails with kAviEmptyFrameMessage. A test should check three things: a relative frame name is resolved against the list's folder, an unreadable list fails with the list path as prefix, and a null bitmap gives the empty-frame message.